Toggling "Only problems" on or off in the results list throws away the user's selection. Someone who picks rows in the filtered view and then switches back to all rows (or the other way) has to find and select them again, and a row under manual rename loses that state. Rows that were selected and are still shown after the switch should stay selected, with the list scrolled to them.

Today CBOnlyProblemsClick swaps the filter proxy in or out, clears the manual rename state and reconnects the selection. Because the list then shows a different model, whatever was selected is gone; the comment accepts that commands on selected rows start afresh. I want to read selectedRows() before anything changes, since those are result rows and not proxy rows. After connectSelection() I map them into whatever model the list now shows. ShownIndexOf already maps a single result row. A new helper beside it, ShownSelectionOf, can skip rows that are not shown and join rows that sit next to each other into one range spanning every column. That keeps the selection small, where one range per row would not be. The helper expects the rows in ascending order, and I should check that selectedRows() gives them that way.

If none of the selected rows is shown, I return and leave the selection empty. Otherwise I set the current index to the first kept row with NoUpdate, select the whole set with ClearAndSelect | Rows, and scroll to that row. Re-selecting should bring back the manual rename state through the reconnected selection handlers. The test should cover three things. Two ctrl-selected rows in the filtered view stay selected in the full list. With one row kept, manualRenameRow is restored and the edit text is right. The Down key then moves to the next shown row.